The Win32 and Qt main windows each carry their own copy of the window's behaviour: connecting, choosing and downloading files, the status timer, refreshing the port list, and keeping controls enabled and in step. The shared controller is only reached through a few callbacks. Any behaviour fix has to be made twice and can drift between platforms. I want one place to decide what each command does, with each window only reading and writing its own controls. The Win32 window's message and question hooks should also be set the same way as in Qt, through SetMessageBox and SetQuestionBox.

Right now the Win32 CBrenvikDlg handles the commands itself. It has OnConnect, OnSelectFile, OnDownload, OnTimer and OnPortListDropDown, and it syncs its controls through ApplyRules, PullControls and PushControls. It keeps its own m_listPorts, which defaults to ListPresentPorts, and caches m_presentPorts. The WindowController is built from a struct of three callbacks (showMessage, askQuestion, wakeUi), so it only decides and reports back, and the dialog does the rest. The Qt window has its own OnConnect, OnSelectDbFile, OnDownloadDb and so on. That is the duplication: two implementations of the same rules and the same port-list handling.

I plan to reverse the relationship so the controller drives a view. The dialog will privately inherit a WindowView interface and supply only primitives over its own controls: FieldText, SetFieldText, EnableControl, SetCaption, ShowMessage, AskQuestion, ChooseFile, StartTimer, StopTimer, ChosenPortIndex, ListPresentPorts, ChoosePortIndex and TypePort. The controller will be built from the view and a wake function. The dialog's window procedure then forwards WM_TIMER, the commands and the initial port listing to m_controller.

The code suggests another route: adding more fields to the callback struct. I reject it because the struct would grow to a dozen lambdas per platform with nothing checking that each one is filled in. An interface with pure virtuals makes the compiler enforce completeness. The inheritance is private because only the controller should call these methods, not whoever owns the dialog. SetCaption can forward to SetFieldText, since on Win32 a button caption is just window text.

Several details need care. The controller holds a reference to the dialog it lives in. The existing comment says it is declared last so it is destroyed first, and that ordering now also keeps the view valid while a running download is stopped. WM_DESTROY should call StopTimer before m_controller.Close(), not KillTimer directly, so there is one path for the timer. AskQuestion must keep the old behaviour of answering No when no hook is set, the same as the current `m_askQuestion && m_askQuestion(text)`. The port lister moves into the controller through SetPortLister, and the dialog no longer sets a default. I need to confirm the controller starts with ListPresentPorts, or the Win32 port list would come up empty. Unlike Qt, the Win32 SetPortLister does not trigger a relist, because OnInitDialog already calls the controller's OnPortListDropDown once the combo box is filled.

Other code has to move with this. The system file chooser moves out of this file into its own OpenFileDialog unit, so m_chooseFile's default calls ChooseFileToOpen. WindowTexts and commdlg.h are no longer needed here. The hook types become MessageBoxHook and QuestionBoxHook, and the setters become SetMessageBox and SetQuestionBox, matching Qt, so the Win32 tests and any caller must be updated. The Qt window gets the same treatment, with its commands reduced to one-line forwards.

The existing Win32 window tests should keep passing with only the setter renames. That shows the command sequences still produce the same message boxes, questions, enable states and download outcomes (the kDbRan expectations). I also want a test that opening the port list shows the present ports below COM48 and keeps the chosen port. Another should check that a question with no hook set answers No. A third should close the window mid-download and check that the timer stops and nothing is reported after teardown.